The FlateDecode round-trip test only covers inputs that compress at a steady ratio. It has nothing where the compression ratio changes sharply partway through, such as incompressible data followed by long zero runs, or the reverse. A decoder that sizes its output buffer from early progress could break on such streams, and no test would catch it. The test should cover these cases.

Today RoundTripsStreamsOfAnySize checks five payloads: an empty string, "x", a 3000-byte pattern built from i * 7919 % 256, 700000 bytes of text, and 5000000 zero bytes. Each of them compresses at a roughly uniform rate. The output buffer probably grows on the fly, so the risky inputs are the ones whose expansion ratio changes after the first megabytes. One example is 1500000 bytes of noise followed by 8000000 zeros. The other is 4000000 zeros with 300000 bytes of noise at the end. I want both in the list, each compared exactly after Compress and FlateDecode.

I need noise that deflate cannot shrink, and it has to be deterministic. I'll add a small Noise(length) helper built on a linear congruential generator with a fixed seed, taking the high bits of the state. The multiplicative pattern is too regular to serve as noise at megabyte sizes. I'll also switch the existing 3000-byte binary input to Noise(3000) so there is one generator. The failure message already prints the size, which is enough to tell the cases apart. The trailing-garbage expectation stays as it is. The new inputs are large, so I need to confirm they still fit under the decoder's output limit. The test should fail if either prefix or suffix is lost.